When a harvest files data from a recorder that the station table does not name, the only trace is a warning on that card's receipt. The archive keeps no lasting record of such recorders. The archive's ledger should record them so they can be found and mapped after the harvest.

Today the station mapper in the harvest code collects every network.station lookup that misses into an in-memory set, m_unmapped, and offers it as a sorted list. The receipt warning carries the code, as the XX.REC3 check in twoRecordersIntoOneArchive shows. Once the harvest returns, the set is gone, so nothing in the archive says which recorders still need a table entry. I mean to drop the in-memory set and write misses into the ledger, which the harvest already opens for the archive. One store then answers the question across cards and runs, and the receipt warning stays as it is.

In twoRecordersIntoOneArchive, after harvesting, the test should open the ledger read-only and read back its unmapped rows. It should expect exactly one row, with code XX.REC3. That pins two things. The two mapped recorders must not appear. The unmapped recorder must be recorded once, even though it probably has many records. The test should then release the ledger before it reads the day files, probably so it does not hold the database open while the rest of the test runs.